When I switch pages in the main window, or switch between the image-adjustment sub-pages, the keyboard focus stays behind on the tab or button I used. I then have to press Tab many times to reach the controls on the new page. Keyboard users should land on the first control of whatever page they just opened, the same control Tab would reach when entering it.

Today ShowPage and SelectAdjustmentsSubPage change which page is visible but never touch the focus, so it stays wherever it was. I want a helper in keyboard_focus.cpp next to ChainFocus that takes an area and puts the focus where Tab would enter it. Calling setFocus on the area itself, or using focusNextChild, would not match the Tab order set up by ChainFocus. So I walk the window's focus chain from the window onward with nextInFocusChain. I take the first widget that lies inside the area, is visible, is enabled and has Qt::TabFocus in its policy.

There are a few edge cases. Tab enters an auto-exclusive button group at its checked button, so unchecked exclusive buttons are skipped. If the area is null or not visible, the helper does nothing. I use Qt::TabFocusReason so focus markers behave as they do for Tab. Callers should move focus only when the page actually changes, so that clicking an already-shown page leaves focus alone. For the adjustments page, the focus should go into the shown sub-page and skip its tab row, which needs a shownSubPage accessor. The caption buttons need NoFocus so they never catch it. A test should check that a newly opened page or sub-page gives focus to its first tab-reachable control, and to the checked radio button where a group comes first.